When the approval list or the horizontal approval form is exported to Excel, won amounts that carry a fraction are written as the rounded text the grid shows. The workbook's sums then differ from the total the window displays. The workbook should hold each offering's exact amount, still formatted the way the grid shows it, so that its sums match the window's total in both the list and the per-kind horizontal form.

The window currently hard-codes column 3 as the list's amount column. For the horizontal form it guesses the amount columns by stepping by two from column 2 across the width of the head row. That is enough to mark which columns are numeric, but not to attach an exact amount to each cell. For that I need to know, for each kind in order, which column holds its amounts, so that row i of that column can be tied to that kind's offering i. Kinds without rows get no column, so the guessed sequence cannot be mapped back to kinds. I'll give the list's amount column a name in the header, next to approvalGridRows. I'll also add horizontalAmountColumns, which returns one entry per kind, with -1 for a kind without rows. Then horizontalAmounts builds its grid from that same function, and the window and the grid cannot disagree about the layout.

Using it inside horizontalAmounts also lets me size the grid up front from the largest column instead of squaring it up as kinds are added. This is fine because the early return when every kind is empty comes before the max_element call. A test should pin the columns for kinds with an empty one in the middle ({2, -1, 4}). It should also check that the list grid's trailing row stays empty, and that an exported workbook sums fractional won amounts to the window's total in both forms.